The tokenizer rejects null bytes only in some places: in ordinary code, inside string literals and inside f-string text. A null byte in a comment slips through and the source tokenizes successfully. CPython rejects a null byte anywhere in the source, comments included, with "source code cannot contain null bytes". We want the same behaviour everywhere, with the error offset pointing at the first null byte. Then the tokenizer agrees with CPython on what it accepts.

At present null bytes are caught piecemeal. The character table gives '\0' class 4. The main loop in run() has a `case 0` that fails. scan_string and scan_fstring_text each check `c == 0` and fail at that position. Comment scanning has no such check, so a null inside a comment is skipped over and the source is accepted. I could add one more check in the comment scanner. But this bug comes from the per-scanner approach, and any other path that skips bytes could miss it the same way. A single std::memchr over the whole text in tokenize(), before tokenizing begins, covers every context. It also reports the first null's offset, which matches what the existing checks gave for strings, since nothing before that point could have failed on a null. The check goes after the too-large test, so the offset fits the uint32_t cast.

Because nothing reaches the scanners with a null any more, the checks in run(), scan_string and scan_fstring_text become dead, so I drop them. I also take '\0' out of the class-4 list in the table. After that, a null byte never reaches run(), so removing the `case 0` means nothing new falls into scan_operator. One behaviour change needs a look: any error earlier in the file used to win over a later null, and now the null wins. I accept that to match CPython. The test should cover a null inside a string and a null inside a comment, and for each it should check the message and that the offset equals source.find('\0').